When the 3D view is full screen and the window manager restores it, the view drops out of full screen and is left in an in-between state. The restore can come from the window manager's own key or from a pager. The view's own commands are the intended ways out: F11, Esc and closing. A restore carried out by the window manager should leave the view full screen, covering the whole screen. Minimising should still belong to the window manager. We also need a test that checks this under a real window manager, since a bare display cannot show the problem.

Today `TGLview::changeEvent` reacts to only one state change. When the window is maximised but not full screen, it queues `showFullScreen`, because the maximise command is meant to mean full screen. Every other `WindowStateChange` passes through untouched. If the window manager restores a full-screen view, Qt reports a state without the full-screen flag and nothing puts it back. `closeEvent` and `LeaveFullScreen` call `showNormal` directly. From inside `changeEvent` there is therefore no way to tell the view's own exit apart from one the window manager imposed.

So the view has to remember that it was full screen, and it has to drop that memory only when it leaves on purpose. I plan to set a flag, `FKeptFullScreen`, whenever a state change finds the view full screen. The view's own exits go through a small `ShowNormalState` that clears the flag before calling `showNormal`, and both `closeEvent` and `LeaveFullScreen` switch to it. When a state change arrives that is not full screen and the flag is still set, I queue `showFullScreen`, the same way the maximise path does. Refusing the restore at the platform level or filtering native events would tie the view to one window system. Re-asserting the state after the fact uses only what Qt already reports.

Several cases need guarding. Minimising must stay with the window manager, so a minimised state never triggers the return to full screen. `SetSizeableBorder` probably produces state changes of its own while the border is being changed, so `FBorderChanging` should suppress the reaction. The queued lambda rechecks everything: the flag, that the view is visible, that it is not already full screen, and that it is not minimised. A close or F11 that runs in between therefore wins. Whether other paths call `showNormal` on the view still needs a look, because they would have to go through `ShowNormalState` too.

The test only means something with a real window manager carrying out the requests. The fixture skips unless the run was started with one from the beginning (`ui_tests --window-manager`, as ctest runs it), and it asserts that one is actually running. The support for this in the test tree still needs checking.

The test enters full screen with F11. It then asks for `Qt::WindowNoState` through the window handle, which goes to the window manager, much as a restore key would. An event filter records each `WindowStateChange`. The test first requires that some recorded state lacks the full-screen flag, which proves the window manager really restored the window. It then requires that the view settles full screen again, covering the screen's geometry. A settling helper waits for the condition, pauses so late answers from the window manager can arrive, and then checks again. Finally, F11 must still leave full screen and come back to a 640-wide normal size, 360 high in this path.